The audio engine depends on shell and command-layer types: its factory takes the shell app handle directly, and meters, events and config records reach into command types. The engine should be decoupled from the shell so it can be built and tested on its own. The command runner still has to create a working engine.

Today the command runner calls AudioEngine::create with a designated initializer of app, host, a null clock and a null preparer. The engine uses that app handle itself to emit events and locate the data folder. Elsewhere, the engine's services now take an events object and a data folder instead of the app, and meters go to a sink rather than an IpcChannel. Building that struct by hand in every caller would repeat the wiring of ShellEngineEvents and app->data_folder() in many places. So I am adding one helper under commands/native, shell_engine_services, that takes the app and a host. The runner will pass it the app and the moved host and leave clock and preparer at their defaults.

The GTK mains and the desktop fake will make the same swap. The test harness overrides the clock afterwards, so the helper must return a struct the caller can still edit. The existing failure path stays unchanged: a diagnostic, then RunOutcome::Failed. A test should check that the runner still creates an engine and that events still reach the shell.